The navigator panes only get a list of entries and their cell tags from the model. Nothing in the model decides how a grid navigator entry reads in each view, which entries are drawn bold, or where a click on an entry goes. The same gap exists for how the editor navigator's document-backed pages read. This should be defined once in the model, so the window can show and act on entries the same way every time and tests can check it without a GUI. Receiving notes should show their broadcaster's text, and a missing broadcaster should be reported.

Right now the navigator code has `RefillGridBox` and `RefillEditorBox`. They produce `ListEntry` values, each a sort text and a `CellRef` tag, and `PassesGridFilter` decides membership. What an entry looks like on screen depends on the chosen view and the `ShowCatsInGridBox` setting, and the model does not express that. Neither does the rule for what happens when an entry is clicked. I want both as plain functions of the `Session` and a tag, next to the refill code, so the window only formats and forwards.

For the grid text, every entry starts with a space. In the note views it shows the note's text as one line. When the setting is on and the view is not Categories, the category name and a colon go in front of that line. I turn text into one line by running it through `MakeDisplayPlain` with a budget of four times the entry width, then `DisplayLineUtf8` capped at 256 characters, so line breaks become the pilcrow the window expects. The Receiving Notes view is different. It shows "name:row " followed by the broadcaster's text, which probably comes from `ReceivedFrom` in the navigation header, so I need that include and the cellref one. If no broadcaster is found, "(broken link)" is appended in its place. Here I trim blanks from the plain text before the one-line conversion, because the broadcaster text follows a label and stray leading spaces or a trailing CR/LF would look wrong. That is why this case can't reuse the simple one-line helper. Bold is simple: row 0, meaning a whole category, in any view except Categories, where every entry is a category anyway.

For a click, the target cell is the tag's cell with the row raised to at least 1, so a whole category lands on its first note. The column-change flag depends on the view. Categories, Bookmarks and SynchroNotes set it. Outbox, FoundNotes and BroadcastingNotes clear it. ReceivingNotes sets it only when the category differs from `CurrentCol`. Any other view, such as the class filters, leaves it unset. Because "leave it alone" is a real state, I use `std::optional<bool>` rather than a bool with a default. I give the struct defaulted equality so tests can compare whole results.

The editor navigator's strings are Windows-1252, not UTF-8. The boilerplate and keyword pages return the list item at `item` with a leading space, and a lone space when the index is out of range, so a stale index cannot overrun. Specials and anything unhandled pass `entry.text` through. Notes in the current category have three forms. A receiver shows the row, a guillemet and the broadcaster's plain text, or "broken connection" when the broadcaster is missing. A synchro note starts with a section sign. Every other note starts with a space. In the note text, newline is mapped to \xAE and carriage return to \xA9, keeping the one-byte encoding. The editor's own first two pages stay with the window.

The header needs `<optional>` and comments stating the encoding of each function. The window side, the list delegates and the click handler, then has to switch over to these functions. That work is outside this file and still needs a look.

The tests should check grid text across views with the setting on and off, including the "(broken link)" case and the trimming of broadcaster text. They should check bold for a category in Outbox versus Categories, and the jump for each view, including the current-column receiver and a class view with no flag. The editor tests should cover out-of-range items and the receiver and synchro markers.